The list-word record that every output document carries includes a file-name suffix ("-DG2") that only the official documents use; every other list has to fill it with an empty value. The shared record should hold only what every document needs, while the official documents keep their suffixed file names exactly as before.

Today ListWords has four fields. The last one, fileSuffix, is mostly empty, and DocumentOutput::defaultFileName builds the proposed name from the competition file name, the stem, the discipline title with "/" written as "_", and then that suffix. Only the official document frame passes a real suffix, taken from its OfficialDocSpec. So one caller's concern sits in a type that all documents share. I drop fileSuffix from ListWords and make defaultFileName virtual. A document whose name has a different form then overrides it. On the official side a small subclass of PdfListFrame keeps the spec's suffix and inserts it into the base name just before ".pdf", so "Cup-PenaltyProtokoll-Slalom_RS-DG2.pdf" keeps its form. I prefer this to adding another optional parameter, because the general record stays small and the odd case lives with the code that needs it.

The override assumes the base name always ends in the four characters ".pdf". That assumption needs checking against the base implementation. Any other place that builds ListWords with four values, or reads fileSuffix, probably has to lose that field too; I need to search for them. A test should check that an official document with suffix "-DG2" proposes a name with the suffix just before ".pdf". It should also check that an ordinary list with an empty suffix proposes the same name as before.